The Primmarktest tests that expect a run to end before the workload starts set that run up twice, with the same steps in the same order. This happens once in the early-end test and once in the overflow test. If one copy changes, for example the counter values or when the watchdog is armed, the other can silently fall out of step. I want that setup written once and shared by both tests. Each test should then show only what it checks, and the assertions should stay exactly as they are.

Today PrimmarktestEarlyEnd builds its run inline. It answers the input box unless the parameter is "<Cancel>", feeds the counter 11, 22, 33 and 44, arms the watchdog and calls runPrimmarktest with the fake as both arguments. PrimmarktestOverflow repeats nearly the same four steps. The one difference is that it answers the input box without any condition. Both tests are really saying the same thing: this run stops before the stopwatch starts, so the four fed counter values should stay unread. That intent lives in neither copy.

I'll pull the setup into a small free function next to armWatchdog and feedRun, which already follow this pattern. It takes the fake and the answer, and a comment states the expectation that the counter keeps its four values. I prefer this to a shared fixture base class. The two tests are separate TestWithParam classes, and moving them onto a common base would touch more than the duplication warrants. The timer tests are being tidied the same way in a separate file, where the repeated Calibrieren, Start and Halt sequence becomes a single call.

The edge case is the "<Cancel>" check. Once the overflow test goes through the shared function, it inherits that condition. I need to confirm that none of the overflow parameters is the literal "<Cancel>". If one were, that run would now get no answer, and the test would change meaning. Since they are presumably numeric strings beyond the range of doubles, behaviour should be the same. The existing assertions on the log size and on the caption and inputBox events stay as they are and serve as the check that nothing moved.